Saving a document table into its in-memory INI section is slow for big tables. Every save deletes each stored cell key one lookup at a time and then writes every cell again, so a table that barely changed still pays a lookup per cell. When the table sits at the end of its section, as this program writes it, saving should skip that per-cell cost. The saved bytes must stay exactly what deleting and rewriting would produce, since the file text is compared and kept byte for byte.

Today DocumentTable::save works out how many rows are stored with stored::tableEnd. It calls DeleteValue for every cell key of every stored row, then WriteValue for every cell of rows_ from row 1 on. Each of those calls looks up a key in the section. Deleting removes the lines and writing appends them again at the end. So a table this program wrote already sits at the end of its section, row after row, and the result is the same bytes it had, with only the changed values different.

I want an in-place path on the INI section. It walks back from the last line and matches the stored keys in order. Each must be a live key line whose key is exactly that name, byte for byte, and has no other line of the same name, which the key index can tell me. If all match, it replaces the values of the first values.size() lines and skips any that already hold that value. If not, it returns false and changes nothing. Then save deletes only the keys past the kept values and writes only the rows past keptRows. When the path is refused it falls back to the old delete-and-write way. I don't match case-insensitively or reorder anything, because those layouts would not give the same bytes. TMemIniFile needs a wrapper that finds the section and folds line breaks in the values as WriteValue does.

The test should pin down equivalence, not speed. It covers two tails that are accepted, one with and one without an earlier line. For the tails that are refused, the output must stay unchanged: a line after the keys, keys in another order, an earlier duplicate name, a name that differs in letter case, a line without a key among them, and too few lines. Its reference is the same text with WriteValue applied when the path is taken.